When the app saves settings in the "General" section, the INI file ends up with a group called [%General], not [General]. Anyone who opens the settings file to edit it by hand sees a header that looks odd and does not match the section name the app uses. The General settings should go in the file's own [General] section, where a user expects them. Files already written with [%General] must keep working: their values should still be read. Once a value is saved again, the stale copy should go away so the file does not hold two conflicting entries.

Right now every key in QtSettings goes through KeyOf, which joins the section and key as "section/key". For every section other than General, that gives a group the user would recognise. QSettings treats a group named General in a special way. Its top-level keys already live in [General], so to keep them apart it writes a real group of that name as [%General]. Our "General/Source" therefore lands under [%General]. That is the cause, and it only affects the one section name.

The fix is for KeyOf to return the bare key when the section is General, which makes it a top-level key. QSettings then writes it under [General]. I also considered renaming the section in the callers. That would leave the settings interface saying one thing and the file saying another, and files already written would stop being read. Keeping the mapping inside QtSettings hides it from every caller.

Old files need care. On a read, if the top-level key is absent and the section is General, I fall back to "General/key", which is the old [%General] location. On a write, I set the new key and then remove the old one, so a stale value cannot mislead anyone later. A user could also have both copies in one file. In that case the new location wins on a read, because the fallback only runs when the new value is invalid. To keep this in one place I am adding two private helpers, Value and SetValue. GetInt, GetString, PutInt and PutString all use them, so none of them repeats the branch. A small FromUtf8 helper replaces the repeated QString::fromUtf8 calls. The header needs QVariant for the new signatures, and its class comment should describe the General exception. Store() still exposes the raw QSettings. Any caller that reaches into it with "General/..." keys probably needs a look.

The test should write an INI that contains only [%General] with two keys. It should check that GetInt reads the old value. Then it should PutInt a new value for one key and also write a normal section. Reading the raw file text, it should assert that "[General]\nSource=4" is present, that "Source=3" is gone, and that the other section still appears as "[View]\nType=1". The key that was never rewritten, ShowWelcome, should still read its old value through the fallback when the file is opened again.